Several test programs each carry their own copy of the same seven-line block that registers the game windows 1 through 7, and the furigana tests also repeat the menu setup and the lookup of an open game window. This duplication should go, so that a change to how game windows are registered is made in one place and not hunted down in every test.

The game-windows test keeps a private registerGameWindows() in its anonymous namespace that calls RegisterGameWindow for windows 1 to 7, each with a lambda building TF_Game1 through TF_Game7. initTestCase() calls it before checking that Kanji.dat exists. The end-to-end test has the same function, and a stress-test main() inlines the seven calls. If a game is added or a constructor changes, every copy has to be edited. I want one shared helper in the test support area that all of them include. The furigana tests need more than registration, because they also install fonts and the furigana reader, so they get their own preparation call. This file only needs registration.

In this file I include support/WindowWalk.h, delete the local function and call RegisterSevenGameWindows() in initTestCase(). The quit-on-last-window setting and the Kanji.dat check stay where they are. The TF_Game headers included here may no longer be needed directly; that still needs a look. The shared helper has to register exactly the same seven factories, so the existing slots that open each game are what pin this down. No new test is needed.